When a context has already produced an owner record for an object's owner and group, it reuses those cached blocks for later objects with the same owner and group. But if the caller then installs a different UTF-16→UTF-8 conversion callback, or a new character-set (I18N) callback table, the reused record still carries names converted the old way. Setting either kind of conversion should make the next owner record reflect the new conversion, even when the owner and group match the previous object's.

The context keeps the owner-record blocks for the last owner and group it saw in its mount state, as ownerRecord and ownerRecordSize. famKeptOwnerRecord returns them when the SIDs match, and famKeepOwnerRecord stores new ones. The key is only the SIDs. The names inside the blocks, though, came from whichever utf16To8 callback or I18N module was in force when they were built. FamSetUtf16ToUtf8Cb just overwrites ctx->utf16To8, and FamSetI18NCb releases and replaces the I18N state. Neither touches the kept record, so a matching owner brings back stale names.

Adding the conversion setup to the cache key would be heavier than needed. I would rather drop the kept record whenever conversion changes. A small helper, famForgetOwnerRecord, frees ms->ownerRecord through famFree, nulls it and zeroes the size. It does nothing if ctx->mountState is absent, so it does not create mount state just to clear it. I call it from FamSetUtf16ToUtf8Cb after the callback is stored, and from FamSetI18NCb right after famReleaseI18n. In FamSetI18NCb the call comes before the null-table early return, because clearing the table also changes conversion. Any other setter that affects name conversion probably needs the same call and still needs a look.

The test reuses the shared context from the owner-record test. The last case it handled has uid 0, so the record for that owner is still cached. The test installs a callback that uppercases ASCII while narrowing, and opens that last object again with FAM_BAR_OWNER_NAMES. The owner record names must then equal the uppercased expectedNames(0, 0). The callback returns an error when given no output buffer, and reports the needed size when the buffer is short, so the test also checks that the record always offers room.